Making an install record is slow on large packages. Every file the install placed is read back from the disk just to take its SHA-256, even though extraction already inflated and could have hashed each file as it wrote it. Hashing of entries during extraction happens today only when the package carries a signature. The record should reuse the digests extraction already has for files left untouched since, and only fall back to reading files that changed. Hashing a long file should also stop promptly when the operation is cancelled.

Today `recordItem` walks the item through `entriesOf` and `entryOnDisk`, and every regular file gets `fileSha256(path)`. That opens the file and reads it through in 64 KiB chunks. The planner's extraction already runs `PKZip::readZip` with a digests sink, but only when `PKZip::listsEntry` finds the signature file. So a signed package is hashed twice over its full size: once during extraction, then once fully from disk. I'll hash during every extraction and pass what extraction recorded into `recordItem` as an optional pointer to a `PKZip::ExtractedDigests`. I forward-declare it in this header so callers that don't use it stay light. For each file, `known->find(*info)` returns a digest only if the file's current status still matches what extraction wrote. Any file changed since then is read again, and so is any file extraction never saw. A null `known` keeps today's behaviour exactly.

The same work adds an optional `std::atomic<bool>* stop` to `fileSha256`. It is checked after each chunk is read, and when set it throws a `Failure` with cause `Cancelled`. A null `stop` keeps the current behaviour.

Whatever creates the planner's digests needs a look, to confirm it now exists for unsigned packages too. The install side has to pass the digests through, and the package's own digest is probably taken alongside. Tests should cover three things: a file extracted and left untouched records the same hash without being read, a file modified after extraction is re-read, and a set stop flag aborts with `Cancelled`.